The catalogue is copied only when someone remembers to pick "Backup Data" from the File menu. Many users never do, so one bad day can lose everything. The program should keep dated copies itself: one a day, taken when it starts, if the user has switched this on. The user needs a place in the File menu to turn this on and to say how many daily and weekly copies to keep. Starting the program must never fail because a copy could not be made.

Today the main window offers only the manual backup and restore items. FinishCreate does its start-up work and then moves on to opening the list's connection on workers. Nothing copies the catalogue unless the user asks. I want two things in the main window. The first is a File menu item, "Automatic Backups...", next to Backup/Restore. It is wired in connectHandlers to a handler that simply runs the settings dialog. That dialog has to be created and destroyed alongside the other forms, so forms.cpp changes too. The second is a call in FinishCreate, placed after the check that the catalogue is not being replaced, to a routine that makes the day's copy.

The routine goes in the backup source file. It follows the same pattern as Backup Data: the copy runs on a BackgroundWork with user input excluded, the covers are held, and progress is shown. It does not do its own file shuffling. Any error is caught and reported once in the status bar, never thrown, because a backup must not stop the start. One case needs care. A window that closes right after compaction (closeAfterCompaction_) should make no copy, so I skip the call there. Tests should cover four things: no copy when the setting is off, no second copy on the same day, no copy on the close-after-compaction path, and that a failing copy leaves the window open with a status message.